The configuration lock is taken on the directory that holds the file. Windows has no directory lock that every session sees and that still lets others list the directory. The lock should instead belong to the configuration file itself, so waiting runs behave the same on every system. The test helper that holds the lock like another run should follow.

Today the lock-holder test program takes a DIRECTORY argument and calls platform::lockDirectory on it. The config code does the same: it works out the directory of the config path, makes it, and locks that directory, falling back to "." when there is none. On POSIX the lock is an flock on that directory. On Windows, though, a lock keyed by a directory either misses other sessions or blocks listing. So the platform interface moves to a lock keyed by the configuration file. ConfigFileLock, lockConfigFile and tryLockConfigFile take the file path. POSIX still locks the parent directory internally through parentOf. Windows can then use a byte-range lock on the save's ".new" temporary file.

This helper has to match that interface. It takes a configuration file path and calls lockConfigFile with one second of patience, and its usage text and header comment change to say so. The exit codes (1 when the lock can't be had, 2 on misuse) stay as they are, as does the "locked" handshake. The end-to-end tests that start lock-holder now need to pass the config file path rather than its directory; that probably still needs a look. A test should pin down that a run of the program waits, or times out, while lock-holder holds the same file. On Windows it should also check that a leftover ".new" from a holder that died is taken over.